Scanning game libraries is slower and allocates more than it should. Each Steam manifest and app bundle property list gets a fresh buffer. Every file's full contents go through byte-by-byte UTF-8 checking, even though these files are almost all ASCII. Each directory listing builds a full joined path for every entry, including the many it ignores. Converting a path to text always makes a lossy copy, even when the path is already valid UTF-8. Scans of large libraries should cost less in time and allocations. Results must stay exactly the same, with the same size cap, pipe handling and rejection of invalid UTF-8.

Today `read_utf8_file` opens with `O_NONBLOCK`, refuses anything that is not a regular file or that exceeds `kMaxScanFileBytes`, and reads to the end into a local `std::string`. That string is zero-filled by `resize` and grown by doubling. The whole result then goes through `text::is_valid_utf8`, and the string comes back in an optional. A scan over hundreds of manifests therefore allocates and zero-fills a new buffer per file, then walks every byte through the general validator. Directory listings have a similar cost: `list_directory` calls `join_path` for every entry, while the Steam scanner only cares about names that look like manifests. `path_text` always calls `text::to_utf8_lossy`, which copies even when nothing needs replacing.

I will add an overload that reads into a caller-owned string, so one buffer serves a whole scan. I will keep the optional-returning function as a thin wrapper, because other callers may rely on it and its documented behaviour does not change. Growth uses `resize_and_overwrite` with an identity callback, so bytes that `read` is about to overwrite are not zeroed first. That is a C++23 facility, so the build's language level still needs a check. The size cap, the EINTR retry and the final trim to `used` all stay as they are. If the call returns false, `out` holds nothing meaningful, and the header comment must say so.

For validation I will skip the leading ASCII eight bytes at a time. I load each word with `memcpy` to avoid alignment trouble and test it against the high bits of every byte. A byte-wise loop then finishes the ASCII run, and `text::is_valid_utf8` gets only the remainder. This is correct because a run of bytes below 0x80 always ends on a character boundary, so the suffix can be validated on its own. I will use the same helper in `path_text`: a valid path is returned as is, and an rvalue overload moves the string out instead of copying. I prefer this to mmap, which would complicate the shrinking-file and non-regular-file handling for little gain on small files.

`DirEntry` changes to hold views of the directory and the name, and it joins them only when `path()` is called. The cost is lifetime: an entry is valid during the visit only, which the comment must state. `path()` now returns by value, so callers that kept a reference need a look. `DirEntry::is_directory` must call `path()`, and `list_directory` passes the directory and name directly. I also want a regular-file status test beside `is_directory` for callers that need one.

The callers change with this. The Steam scan keeps one buffer across all manifests and joins `common` once per scan directory instead of once per game. The bundle scanner passes its buffer into `facts_from_text`. Any other place that builds a `DirEntry` must move to the new constructor.

Tests should check several things. A buffer reused for a long file and then a short one must hold exactly the short one's bytes. An invalid sequence must be rejected whether it falls inside the first eight bytes, straddles a word boundary or sits in the tail after a long ASCII prefix. Empty files and files that are pure ASCII of every length modulo eight must be accepted. Files over the cap and named pipes must still be refused. `path_text` must return valid input unchanged, including through the rvalue overload, and must still replace ill-formed bytes with U+FFFD. `DirEntry` must give the right name and joined path, and the new status test must answer correctly for a file, a directory and a link to a file.